Moving a large folder across filesystems gives no feedback and cannot be stopped. The copy runs to the end, and the caller learns nothing until it finishes. The move should report how many bytes it has to copy and how many it has copied so far, and it should stop on request, leaving the source whole with no copy behind. When a move succeeds but some source entries had to stay, because they changed during the copy or could not be removed, the caller should be told which ones.

Today `FileSystem::moveItem` returns a plain `Status` and runs synchronously. It has no way to report progress or accept a cancel request. A caller can't tell a complete move from one where parts of the source stayed behind. The port is where this has to change. I'm adding a `MoveObserver` that gets the total byte count, per-chunk copied bytes, and a `cancelRequested` check before each file. I'm also adding a `MoveOutcome` that lists what was left at the source and the first removal error. `moveItem` then takes an optional observer and returns `Result<MoveOutcome>`. A non-virtual two-argument overload forwards a null observer, so existing callers keep compiling. Each override needs `using FileSystem::moveItem` so the derived declaration doesn't hide that overload.

The fake file system has to follow the port, and tests need a way to drive a copying move. In the fake, a move is only a rename of map entries, so I'll let a test register a copying move for a source path. The registration holds a byte count, a number of equal steps, and the outcome to return. For each step, the fake asks the observer whether to cancel, returning `ErrorKind::cancelled` before touching any node if it should. Otherwise it reports bytes/steps and then calls an `onCopyStep` hook. That hook lets a test change files or request cancellation in the middle of a copy. The existing not-found and creation-error checks still run first. With no observer, steps still run but nothing is reported.

Tests should pin down several things. A cancelled move leaves the source nodes untouched. The observer sees `copyStarted` once with the full byte count. The outcome given at registration comes back on success. A plain rename calls the observer not at all. The POSIX implementation needs the real copy-under-a-hidden-name work and a smaller chunk so progress advances.